The command line leaves English speakers guessing. When a command shows a system message, only the Chinese text appears. When nothing was recognised, it stays silent unless run verbose. A settings file that fails to load says nothing about which file or why. Mistyped subcommands get a generic parser error. Users also have no way to list the mistakes in their settings file or to edit it safely from the terminal. The language server cannot sit in front of another server such as clangd for editors that allow only one per file. All of these should work from the command line.

Today RunDocumentCommand writes run.message to stderr unchanged when the status is kExitMessage. That text is the system's own message-box text, which is Chinese. A kExitNothing outcome prints its reason only when options.verbose is set. Loading settings through --load calls LoadSettings with a null reason pointer and then ui.ShowMessage(messages::kLoadFailed), so the user learns that loading failed but not which file or what went wrong. The settings subcommand can only open the dialog, print the path, load or save. When there is no dialogs program it tells the user to "edit the file above", which leaves them to handle the file's encoding by themselves.

For the messages, I want to keep the system's text exactly as it is, because scripts and habits may depend on it, and follow each line with an English gloss from EnglishFor in messages.h. A message can span several lines, so I split run.message on newlines and look each line up separately. The loop bound `from <= size` together with `min(find, size)` makes sure the last segment is handled. RecordingUserInterface::ShowMessage gets the same treatment so that echoed messages match. The kExitNothing reason becomes unconditional: saying nothing on exit status 3 was the main source of confusion, and the verbose flag's help text is rewritten to say what it adds now. For a failed --load, I pass a `why` string and print kLoadFailed, then the file and the reason, and state that the previous settings are kept.

Settings gain a check option that takes an optional file, expected(0, 1), so with no argument it falls back to the settings file. It also gains an edit flag. I factor out SettingsFilePath (either --settings or GetProfilePath for "Comment.ini") because check, edit and the up-front problem report all need it. Edit must not load the file first, since a file that fails to load is exactly the one the user wants to fix. So it only creates the file from the defaults when PathIsAbsent, then hands off to RunSettingsEdit. The exclusions between path, load, save, check and edit have to be extended pairwise.

Before any comment, header, remove, batch or settings command runs, I report the settings file's problems once: the first one, or all of them with --verbose. That is the --load file if one is given, otherwise the settings file. There are edge cases. The buffer protocol (FILE -) in text form must keep standard error down to just the caret, so it stays quiet there unless the format is json or the run is verbose. The check and --path modes must not report twice or cluttering output either. If SettingsFilePath fails, the path is empty and I skip the report rather than fail.

For lsp --with, the words after it belong to the other server's command line, including its own options, so CLI11 must never see them. SplitWithCommand finds "lsp", then "--with", captures the rest and truncates argc. The --with option is still registered, bound to a throwaway string, purely so it appears in --help. After parsing, I reject --with outside lsp and --with with nothing after it. lsp also gets its own --settings. The fallback build's RunLanguageServerWith just runs the plain server. For parse errors, ArgumentHint can name the nearest known word. It runs on the truncated argc, which is fine.

Tests should pin down several things. A multi-line message should come out with each system line followed by its English line. Exit 3 should print its reason without --verbose. A failed --load should name the file and the reason. The check option should exit 0, 1 or 2 with FILE:LINE: output. The buffer protocol's stderr should stay caret-only. Arguments after --with, such as a --help meant for clangd, should reach the proxied command untouched.